The sync benchmark compares a first sync into an empty database only against a cold `find --json`. That tells us how sync stands against reading the archive. It does not tell us how much of the sync's time goes to putting rows into PostgreSQL, or how close sync comes to the fastest the server itself can take those same rows. I'd like the benchmark also to time PostgreSQL's own bulk load of exactly the rows a first sync produces, into fresh tables, in one transaction. It should report sync against that floor, with the server's processor time, for every archive size.

Right now main loops over archive sizes, and each size gets four timed closures passed to bench::medians: a cold `find --json` with the cache folder removed first, a first sync into a freshly created database, a warm `find --json`, and a sync with nothing changed. The first sync is printed against the cold find and the unchanged sync against the warm one. The server's CPU time comes from syncRun and reflects only the last run. Nothing measures what the database alone costs, so a slow "sync, first" line can't be attributed to our inserts or to PostgreSQL.

The right floor is PostgreSQL's binary COPY of the same rows. Making up synthetic rows would risk differing in types or sizes. Instead I'll run one first sync before the timed turns, then read its rows back out with COPY ... TO STDOUT (FORMAT binary) over the connection's copyOut. I'll select database::measurementColumns from steel_archive.measurements and keep the bytes in a std::string. The timed run then sends those bytes back with copyIn into steel_archive.measurements, naming the same columns. Using the same column list in both directions keeps the binary layout matching. If the rows can't be read back, the size fails loudly and isn't printed with a meaningless figure.

The tables COPY goes into have to be made the way sync makes them. Repeating the schema DDL in the benchmark would drift out of step with the real schema. So before each COPY I create a separate database, "copied", and sync an empty temporary folder into it. That probably leaves the schema and empty tables. Only the COPY is timed, with a QElapsedTimer around copyIn, so neither database creation nor the schema sync is counted. The server CPU time is taken from serverChildrenSeconds of the postmaster before and after. It uses the same short sleep syncRun probably relies on, so the server's accounting settles before the reading. A failed COPY gets a non-zero exitCode and prints the connection's error. The empty folder must exist, so it's a QTemporaryDir under the options' parent folder. I still need to check that createDatabase recreates the database when it already exists, because each turn calls it again.

Adding a fifth closure and two more print lines would make main's loop body too long. I'll move the per-size work into a timeSize function and give it a small struct with what every size shares: the server, the program, the sync command (with the archive folder at index 2), the cache path and the parent folder. The find command gets its last argument from the sync command instead of a separate `settled` variable, so I need to confirm that sync's last element really is that option. main keeps picking the run count, capped at 3 from 500000 files up, and now returns 1 when timeSize fails. Printing the header and the column layout stays unchanged.

The output gains two lines per size: "COPY of its rows" against itself, and "sync, first / COPY", which gives the ratio of the first sync's median to the COPY's median along with the first sync's server seconds. Running COPY in the same interleaved medians as the other turns keeps machine drift from favouring one side. The readback sync happens before the timed turns, so its cost appears in no figure. The file's opening comment should describe the new comparison.

This benchmark asserts nothing, so there's no test to change. What matters is that the copied rows match the rows sync wrote, so the floor is honest. A check worth doing by hand is that the count in the "copied" database equals the count in "bench" after a run, and that COPY never fails on the binary format, since a failure would show up as a tiny time with exit code 1.